Today the report PDF is written straight to disk by the Qt printing code. So the report goes through a different path from the designer's other output files, and any policy that path applies is bypassed. The same is true of the screenshot pictures. The printer should hand back the PDF's bytes, and the caller should store them the way it stores every other output file. A print that produces nothing should still be reported as an error.

Right now `writeReportPdf` opens a `QFile` for the chosen name, aborting with the file's error string if it cannot be opened. It points `QPdfWriter` at that file, prints the `QTextDocument` and closes it. It then checks `file.error()` and `file.size()` to catch an empty result. Because file opening, error text and the size check all live inside the printing code, the caller has no say in how the file is written. I want printing to be pure: `reportPdf(html)` prints into a `QByteArray` through a `QBuffer` and returns the bytes as a `std::string`. The emptiness check stays, now on the buffer, and its message no longer names a file because there isn't one here. `QPdfWriter` stays scoped in its own block so it finishes the document before I look at the bytes. Returning bytes, rather than passing a device or a callback in, keeps the header free of Qt types and makes it trivial to fake.

Other code has to follow. In `ReportFiles`, `writePdf` becomes a `printPdf` returning a string, and the view writes those bytes itself, probably through the shared output-file writer. The desktop screenshot save likewise encodes the PNG into a buffer and then writes it that way. The report-button test's fake printer should return known bytes, here "%PDF-1.4 test". The test should then assert that the saved file holds exactly those bytes, and that a throwing printer still ends in a shown error.